The workers list ("Список рабочих") builds its own grid, Add/Change/Delete/Exit buttons, search field and button bar. It also has its own code for switching between catalog mode and picker mode. Several other catalog lists in the application repeat the same construction and mode-switching almost line for line. Each copy can drift, for example in default-button handling or in which buttons are hidden when picking. The workers list should come from the same shared construction as the other catalog forms. Its behaviour must stay exactly the same: columns, search on full name, button names and order, default button, and the Helper-mode exception for Add.

Today the TForm5 constructor builds everything itself. It creates a DataGrid named DBGrid1 with two columns: "ФИО" on fio at width 320 and "Должность" on s_staffpos_hl at width 250. It creates four catalog buttons, Button1 to Button4, and a QLineEdit Edit1 with the placeholder "Поиск". A SearchBox binds Edit1 to fio. A horizontal bar holds Button1, Button2, Button3 and Edit1, then a stretch, then Button4, and the grid sits above the bar with stretch 1. Button1 is made the default. Add, change-or-pick and remove are wired through guarded(), the change handler also fires on grid double-click, and Button4 rejects the dialog. showCatalog and pick then adjust the labels, the default button and which buttons are visible. TForm3, TForm26 and TForm4 carried near-identical copies of all this, which was the real problem: one pattern, four implementations.

I want TForm5 to go through the shared builder that those forms now use. I pass the dataset, the column list, fio as the search field, a default layout, and the three actions in add/change/remove order. Then I point the existing member pointers DBGrid1, Button1 to Button4 and Edit1 at the widgets the builder returns. Keeping those names matters because the rest of the form, such as showEvent and the handlers, probably still refers to them.

The alternative the code itself suggests is to leave TForm5 alone, since it already works. But TForm5 uses the most ordinary shape of all the forms. It has no renamed buttons, no search under the grid and no extra widgets. So passing an empty layout should reproduce it exactly, as long as the builder's defaults match what is removed here. I still need to confirm that the default names are Button1, Button2, Button3 and Edit1, that the search sits in the button bar before the stretch, and that the add button is made the default.

The mode switches become shared helpers as well. showCatalog must still relabel the change button "Изменить", remove its default status, give it back to the add button, and show Add and Delete. pick must relabel it "Выбрать", show it and make it default, and hide Delete. It must hide Add unless the mode is Helper, and it must show and clear the search field. I pass mode == Mode::Helper so that Helper mode presumably keeps Add visible. I need to check that the helper reads that flag that way. Old showCatalog never touched Edit1, so it matters whether the helper now clears it; for this form a clearer catalog entry is harmless. The header also needs changes: a member list_ is needed, and search_ is no longer assigned here, so the builder probably owns the SearchBox now. The old search_ member and any SearchBox include in this file probably have to go.

A test should construct TForm5 and check several things. The object names and column setup must survive. Button1 must be default in catalog mode. After pick, in a mode other than Helper, Button2 reads "Выбрать" and is default, Button1 and Button3 are hidden, and Edit1 is visible and empty. In Helper mode Button1 stays visible. Returning to showCatalog must restore all of this, and a double-click on the grid must still reach changeOrPick.